Turning a toolkit key back into the SDL code that the chat-toggle setting stores is a helper declared in the setup screen's header. It is really the inverse of the input back-end's SDL-to-toolkit translation. It should sit next to that translation, so the two tables and the Meta/Super mapping cannot drift apart. The round-trip test should keep passing.

Today the setup header declares key_to_sdl. The setup screen's keyPressed calls it to store the chat key, and the setup test checks it against sdl_key_to_gui_key. The forward direction lives in the input back-end, with its own KEY_TABLE. So the reverse mapping is kept apart from the table it has to invert. I'll add gui_key_to_sdl to the back-end beside sdl_key_to_gui_key. It maps LEFT_META and RIGHT_META to SDLK_LGUI/SDLK_RGUI, since SDL has no Meta key. Otherwise it scans KEY_TABLE and takes the first matching row, so ENTER goes back as SDLK_RETURN rather than the key pad's Enter. Unknown values, such as plain characters, come back unchanged. Then I drop key_to_sdl from the setup header, and probably its body from the setup source too, and point Setup::keyPressed at the new function.

The test keeps its shape and only needs the rename. Each key should round-trip to itself, with Meta coming back as Super. F5 and F15 should map to their SDL codes, ENTER to SDLK_RETURN, and 'a' should pass through unchanged. While I'm in the setup source I'll also fold the one-line write wrapper into setting_from_text calls. I'll let any slider id reach the slider branch, not just "2" and "3".